When OK is pressed in the print dialog, the layout list is narrowed piecemeal: there are separate helpers for parsing the range text, keeping layouts in ranges, and the odd/even choice. Nothing applies them together, and nothing refuses a list that ends up empty. The full list is wanted, built the way the dialog's options mean it and testable in one place. A range naming only layouts the document lacks, or a filter that leaves nothing, should be rejected with message 11.

Today the header offers ParsePrintRange, KeepInRanges and KeepOddEven separately. So the caller has to know their order. It also has to know that "current layout" (printRange 0) skips both the range text and the odd/even choice, and that only printRange 2 reads the range text. An empty result is never caught. A range like "50" on a five-layout document, or "2" with the odd choice, would silently leave nothing to print. I'll put this in one function, FilterLayouts. It works on a copy and returns a RangeParse, so a parse error (text 10 for "1-x") or the empty case (text 11, caret 0) can be reported like any other range error.

Working on a copy matters: a refused list must leave `layouts` untouched, so I only move the copy in on success. The tests should cover each printRange mode with five layouts and the third current. They should check that mode 0 ignores both the text and the odd/even choice, and pin down error 10 versus 11 and the unchanged list on refusal.